While a stream is being released after a silent gap, a later frame that arrives after an even longer silence is still accepted as following on from the held point. A genuinely new, longer break then passes as part of the earlier hold. Such a frame should follow on only when its silence is no longer than the one that started the hold.

In followsOn, when the line was silent and the step exceeds kContinueFrames, a frame counts as following whenever afterHeld is true, or when it is timely, in step and numbered above kContinueFrames. afterHeld ignores how long the current silence is. So during the release window, which runs until releaseUntilUs, any frame that lines up with the held position is taken as a continuation, even after a much longer gap that is really a separate interruption. The structure has no record of the gap that caused the hold, so it cannot tell the two cases apart.

I plan to store the silence, elapsed, at the moment a release begins, but only when releasing is not already set, in the same place where heldFromFrame and heldFromUs are taken. I will then require elapsed to be at most that stored value before afterHeld counts. Because the value is set only on the first entry into releasing, later frames within the same release do not widen it. reset() must clear the new field along with the other held state. A test should check that a frame within the release that matches the held position still follows after a silence equal to the original one, and that the same frame is rejected after a strictly longer silence, unless it qualifies through the timely and in-step path.